In the receipt editor, Save takes no focus. If I type a new amount and click Save while the cursor is still in the value field, the receipt is stored at once with the words of whatever amount the words lines held before: the previous receipt's amount, or the old amount of a receipt being edited. Save should first do what Tab does, showing the words lines for the new amount, and store nothing until they have been seen. After a save, the next receipt's date should take the keys typed into it, and the words lines should stay shut.

Today edt_ReciboValorExit is the only place that asks for the words. It formats the value, restores its colour and, unless the language is "P", the last navigation key was "LEFT", or no mode is active, opens the words panel with mostraPainelExtenso(true) and alturaJanela(510). sbt_ReciboGravarClick never goes through it. It checks only that ModoRecibo is set, then builds the record from the fields as they stand. Because the Save button does not take the focus, clicking it leaves the value field focused and its exit never runs. The words lines still hold text from another amount, and that text is saved.

There is a second problem after a save. preparaProximo resets the fields, including edt_ReciboValor set to "0,00", and the focus moves to the date. If that triggers the value's exit while a mode is still set, the words panel opens over the new receipt and takes the keys meant for the date. I will guard this with a flag that preparaProximo holds for the length of its work through a QScopedValueRollback. While the flag is up, edt_ReciboValorExit returns early. Moving on by itself asks for no words.

For the main fix, I need to know whether the value was typed and not yet left. I considered making every save pass through the exit handler, but then a value already left with its words checked would reopen the panel. That is wrong when the user only clicked back into the value without changing it. Comparing the value against the amount the words were made for would need more state, and it would not catch retyping. So I will connect QLineEdit::textEdited on the value to set m_valorPorDeixar. That signal fires for user typing only, not for setText, so loading a receipt for editing and preparaProximo do not mark it. The exit handler clears it, and so do sbt_ReciboIncluirClick, sbt_ReciboEditarClick and sbt_ReciboCancelarClick, so nothing carries over between receipts.

In sbt_ReciboGravarClick, when the flag is set and the language is not "P", the save ends there and returns false. Before that I clear TeclaNavegacao so a stale "LEFT" cannot suppress the panel. If the value holds the focus, I leave it through vaiPara(edt_ReciboValor, false), which should behave like Tab. Otherwise I call edt_ReciboValorExit directly. Portuguese has no words lines, so that case keeps saving at once. The existing words stay in the lines as the proposal, so the user sees them selected and can type over them.

The edge cases are these. An edited receipt whose value changes and is saved straight from the value must keep its stored row untouched until the second Save. A value left with its words, refocused and saved unchanged must store immediately. After either kind of save, focus must sit on dtp_ReciboData, not on edt_Amountof1.

The test runs with two data rows, "I" and "F", each with its own words. It covers four scenarios. A first receipt whose words are typed after Tab. A new receipt saved from the value: nothing is stored, the value still reads "250,00", the words lines are visible with the focus in the first line and the old words fully selected, and a second Save stores the new words. Then digits typed into the date must produce that date. An edited receipt changed to 999 behaves the same way. Finally, the refocus-without-typing case must store at once and leave the date taking keys. No message box may appear at any point.